When a detail dataset bound to a master has an unsaved edit and the master scrolls to another record, the edit should be saved before the detail refreshes for the new master row. Today that pending change is not reliably kept, and the user's edit can be silently lost.

Today the master data link reacts to the master opening, closing, changing and scrolling. Nothing lets the detail finish its own pending edit before the master moves. The detail probably just gets MasterChanged and reloads its rows for the new key. I want the master's "check browse mode" step, which runs before a move or before the master ends its own edit, to reach the detail. So the link overrides CheckBrowseMode and calls a new OnMasterCheckBrowseMode callback. TDataSet wires that callback to a virtual MasterCheckBrowseMode, which by default calls CheckBrowseMode when the detail is Active. That posts the edit if it is modified. I make it virtual so subclasses can change the behaviour. I guard on Active because a closed detail has nothing pending.

The test opens the master, edits RIGHTS in the detail to "Всё" and calls Next on the master. It then checks that the detail's first source row holds the saved value. It also checks that the detail now shows the next group's rights, "Касса" and "Отчёты". That proves the post happens before the refresh and the refresh still happens.